The "Fijar Alarma Rezur" dialog creates its panels, labels, buttons and date/time pickers with no object names. Tests and other callers can reach these widgets only through the dialog's member pointers, so every test depends on the dialog's internal layout. We want each child widget to carry its designer-style name (Panel1, BitBtn1, DatePicker1, TimePicker1, BtnAnulaAlarma and the rest), so tests can look the widgets up by name the way they already do on the note window. The dialog's look and behaviour must stay exactly as they are.

Right now TFormSetAlarma builds its widgets in BuildButtonPanel and BuildPickerPanel with plain `new` calls and stores them in member pointers. None of them gets an objectName, so a `findChild` by name returns nothing. The SetAlarma tests and the note alarm tests reach in through `dialog.BitBtn1`, `dialog->DatePicker1` and similar, and that ties them to the member layout. The note tests already use `test::Child<T>(parent, "Name")` for things like TimerAlarma and PanelCerrarRezur. I want the alarm dialog to work the same way.

The fix is to give each widget its name when it is created. There are two ways to do that. One is a separate `setObjectName(QStringLiteral(...))` call, as Panel6 has now. The other is a small `Named(widget, "Name")` helper that sets the name and hands the pointer back. I'll use the helper here and in TFormColores, and replace Panel6's separate call with it too. Wrapping the `new` expression keeps the name on the same line as the construction, so a widget can't be added without a name, and it is one shared convention. The helper lives in ui/widgets/ObjectName.h, so this file needs that include.

The names should match the member names exactly: Panel1, BitBtn1, BitBtn2, Panel2, Label11, Label2, DatePicker1, TimePicker1, BtnAnulaAlarma. That way a test's string lookup reads the same as the old member access. Geometry, palette, fonts, locale, display formats, the SpanishCalendar popup and the accept/reject connections are all left as they are. Only the names are new.

Some edge cases need a look. `test::Child` searches recursively, so the names have to be unique within the dialog. Both panels and every control have distinct names, so that holds. The SpanishCalendar that is set as DatePicker1's calendar widget stays unnamed. The calendar test probably still gets at it through the date picker's `calendarWidget()`, so it doesn't need its own name. The note tests open the dialog as a child of the note window and look up BtnAlarma and ShapeAlarma by name there. Once the dialog exists it is also a descendant of the note. Since its widgets don't use those names, they don't collide. I should still check that nothing else in the note tree is called BitBtn1 or DatePicker1. If something is, a lookup scoped to the note would become ambiguous. The dialog-scoped lookups the tests use should be fine either way.

The other files have to change along with this one. The SetAlarma tests switch to `test::Child<QPushButton>(&dialog, "BitBtn1")`, `test::Child<QDateEdit>(&dialog, "DatePicker1")` and the rest, and include support/Children.h. The note alarm tests do the same for the dialog. They also stop going through NoteButtonColumn's members, so they drop that include and add QFrame for the ShapeAlarma lookup. The members stay in the header for now, since the dialog's own code still uses them.

For tests, the existing ones are enough once they go through names. They check that lookup works and that the children have the right types: the button and picker captions, that the calendar popup is on, the picker text under different date settings, Anular toggling back up after two clicks, accept and cancel through BitBtn1 and BitBtn2, and the date and time joined from the two pickers. If a name is missing, the lookup fails, so a forgotten `Named` would show up at once.